polyfit keeps going after reporting a degree that no fit can have. With m at or above the number of points, it writes or reads m + 1 columns of the caller's record. With m = INT_MAX, its loop counters overflow. orthpoly has the same counter problem for k = INT_MAX. Such calls should return 0 at once and leave the record alone, so the report does not turn into a memory overrun.

Today polyfit reports m < 0 or m >= n as argument 7 but returns early only for m < 0. With m >= n and init != 0, fit_record fills m + 1 columns of P, which the caller sized for a real degree. With init == 0, the evaluation loop reads those columns, even though the square sum of p(n) over n points vanishes and nothing is determined. That loop runs i = 1..m+1, so m = INT_MAX overflows i. orthpoly's loop `i <= k` also cannot end when k = INT_MAX.

I make polyfit return 0 for m < 0, m == INT_MAX, or n >= 1 with m >= n. I keep n < 1 with init == 0 open, because evaluating a stored record needs no points. I would rather refuse early than clamp m, since a clamped degree would silently evaluate a different fit.

In orthpoly I run the loop from 1 and break when i == k, so i never steps past k. I still need to confirm that k = 0 returns p0 = 1 before that loop, because the loop would never reach i == 0. This needs `<climits>`, and the header comment should state the new contract.

Tests should fill P with a sentinel and check that it survives m = 3 and m = INT_MAX with n = 3, for both init values. They should also check the result is 0, and that n = 0 with m = INT_MAX returns 0.